The audio/video sync test reads the recorded output file at the frame position the sound backend reports for each presented video frame. That position counts only what our mix callback delivered. SDL may write silence of its own before the first callback, so the recording holds more leading frames than the count knows about. Every lookup therefore lands early, and the test reports offsets that the player does not really have. The analysis should line up the count with the recording, so that the measured offsets reflect true A/V sync and not this hidden leading silence.

Today `on_present` asks `plat_sound_output_position` for output frames since the device opened, and logs that count with the frame number, the microsecond timestamp and the rate. `analyse` then treats `p.out` as a direct frame index into the raw capture. It multiplies by `frame_bytes` and reads a key from there. That only holds if frame 0 of the count is frame 0 of the file. The SDL backend starts `g_output_frames` at zero on `device_acquire` and advances it only inside `mix`, so any silence SDL emits before the first callback is in the file but not in the count. The indexing comes out short by that amount.

The whole offset can't be seen directly, but one point can be measured on both sides: the first non-zero sample. The backend will record, on its first callback that has sound, the counted frame where that sound begins, and report it through a third out-parameter of `plat_sound_output_position`. Here I log it as a fifth column. In `analyse` I scan the raw bytes for the first non-zero sample and take the frame difference between the two as a `shift`, which I add to every `p.out` before indexing. I prefer this to guessing the pre-roll from the buffer size or `output_latency_ms`. Those values describe the device, not what actually got written, and the first sound is an anchor I can check.

Edge cases matter here. Until sound arrives, the reported value is ~0. I keep ~0 as the "unknown" sentinel in the log and take it from the last present, since by then it should be set. If it is still ~0, or the log is empty, the shift stays 0, which is the same as today. The shift is signed, so a corrected frame can fall below zero; such presents are counted in `r.presents` but skipped, just as lookups past the end already are. The scan walks samples two bytes at a time and stops when fewer than a frame's bytes remain, then converts the byte index to frames by dividing by `frame_bytes`. `read_log` has to parse five fields, and the child and the analysis must come from the same build, because an old four-column log would now be read out of step, each record taking its fifth field from the next line.

Other backends' `output_position` implementations also need the new parameter. I still need to check which ones exist. A test should pin down that, with a recording holding extra leading silence, the computed offsets match those from a recording without it. It should also check that a log whose first-sound value is ~0 leaves the indexing unchanged.